When a ramp test's results are shown again after a step test, the printed report must give the ramp run's own duration. It must not use the step test's value or a new value the user has typed into the ramp field for the next start. Today nothing checks this properly, so a report could quietly print a duration that never belonged to the run being reported.

The test reloads a ramp after a step test and types "5.0" into Ramp::kRampEdit for a next start. Only at the very end, after saving to after_step.rmp and reading it back, does it check that the printed text contains "20.0". That check is weak in two ways. By then the edits have been restored from the file, so kRampEdit already reads 20.0 and the report would agree even if it took its duration from the edit field. A bare "20.0" substring could also match some unrelated number in the report. So the case I care about goes untested: the field says one thing and the run says another.

I'll move the print check to the moment right after "5.0" is typed, before the save. There I'll assert that the text contains "20.0 s" and does not contain "5.0 s", and I'll stream the printed text into both expectations so a failure shows what was printed. Adding the unit makes the match specific to a duration. I'll drop the old check at the end, since the new one covers it at the harder point. One edge case: "5.0 s" would also match inside something like "15.0 s", so the negative check assumes the report prints no such duration. That probably still needs a look if the report layout grows.